When attack points are built for a long waveform, an onset far enough in that its beat number exceeds what 16 bits hold gets a beat index from an undefined conversion. I want the stored beat index to be predictable: the low 16 bits of the true beat number.

In makeAttackPoints, each onset is divided by spb, truncated, and cast straight from double to std::uint16_t for SetBeatIndex. Converting a floating value to an unsigned integer type whose range can't hold it is undefined behaviour in C++, so for any beat at or beyond 65536 the result depends on the compiler and the platform. I don't want to clamp or reject such points, because that changes what gets stored. The fix is to convert the truncated double to std::uint64_t first, which can hold the beat number, and then narrow to 16 bits. Integer-to-unsigned narrowing is defined as reduction modulo 2^16, so this gives the low 16 bits.

SetTickOffset takes the fractional part times 1920, which stays below that bound, so it can keep its direct cast. A test should feed an onset whose beat is just past 65535 and check that the beat index wraps to the expected low bits, with smaller beats left unchanged.